A font file whose glyph records carry a nonzero last byte currently floods the log with one assertion report per glyph, and a font that failed to load produces further reports every time text is drawn or measured with it. The font is still usable, and the load failure was already reported once, so this output is just noise that buries real problems. I want one report per damaged file, giving the font's name and how many glyph records are affected, with loading carrying on as before. A font that did not load should then stay silent when asked for glyphs.

Right now the glyph loop in Font::InitializeFromMemory reads record[9] into sDummyByte and runs ENGINE_ASSERT on it for every glyph. A file with that byte set throughout therefore produces one ASSERT block per glyph, and none of them names the file. Separately, Font::GetGlyph always goes through GetGlyphNumberFromUnicode. For a font whose load failed and left m_pSequences null, that lookup probably reports on every code point, even though the missing file was already reported at load time.

In the loop I'll only count the records whose last byte is nonzero. After the loop, if the count is above zero, I raise a single report through CoreEngineAssertFailed and keep "sDummyByte == 0" as the condition text so existing searches still match. Then I print a message line with the font name and the count. The plain assert macro probably can't carry a formatted message, which is why I call the failure function directly. name may be null, so I substitute an empty string. The count is a uint64_t, so I cast it to unsigned long long for %llu. The name comes from a file, and the log's escaping should keep stray bytes in it harmless. In GetGlyph, a null m_pSequences returns m_pDefaultGlyph straight away, without doing the lookup.

The font test needs to cover three odd glyphs in one file. It should check that the log starts with ASSERT and contains the message with the name and "3 glyph records". It should also check that no second ASSERT appears and that the glyph still loads. For a missing font, ComputeTextWidth should return 0 and GetGlyph should return nullptr, with an empty log.